When a CSV file is imported, the sample date shown to the user is always written with slashes, such as "31/12/2025". That holds even when the file is read in the user's own locale's date order, where the locale writes dates differently. The example should match how the locale writes a short date, so people recognise the format that will be expected.

Right now DateExample takes only the detected CsvValueReader::DateOrder. For each order it returns a fixed slash string, for example "31/12/2025" for day-month-year. Read builds this example from result.dateOrder, next to an amount example. That is misleading when the order taken is the locale's own. A German user, for instance, would see slashes where the locale puts dots. I want DateExample to also take the QLocale from options.locale. If CsvValueReader::LocaleDateOrder(locale) equals the chosen order, it formats a fixed QDate(2025, 12, 31) with the locale's short date pattern, using ShortDatePattern from LocaleFormat.h. Otherwise it keeps the slash forms, because no locale pattern fits a foreign order. Building a pattern by hand from the order would lose the locale's separators and padding, so I rely on the existing helper.

Edge cases: the short pattern may use a two-digit year, which is probably acceptable as an example. Orders that are not the locale's own must still give exactly the old slash text. The dialog's preview text may get longer, so its size probably needs a look. A test should cover both cases: an import under a locale whose order matches shows the locale's form, and a mismatched order still shows slashes.